Response bodies that contain multi-byte UTF-8 characters sometimes come back garbled from the HTTP request class. Each received chunk is decoded as "utf8" on its own, so a character that the socket splits across two receives turns that chunk into 8-bit text. The response text should be the same no matter where the receives split. Separately, a long response header line currently ends the request whenever it fills the read buffer. Head lines should instead have a clear documented limit, and exceeding it should fail with status -1.

Right now `p_OnReceiveComplete` has two paths. Until the blank line, `ReadHead` scans the read buffer for '\n', trims each line as "ascii" into `m_headLines`, and moves any unfinished line to the front before receiving more. A line that fills the whole buffer leaves nothing to receive into, so the zero-byte receive ends the request. After the head, every chunk is pushed into `m_responseLines` as its own "utf8" string, and `p_Finish` concatenates the UTF-16 units. That per-chunk decoding is the bug: a code point cut at a receive boundary becomes two broken pieces.

Decoding each chunk more carefully is not enough, because the split is arbitrary and the head/body split inside one receive has the same problem. So I'll hold the response in a separate `HttpReply` object. It takes raw bytes, tracks the head lines with its own 16384-byte line limit, which replaces the read-buffer-size limit, and keeps the body as bytes. It reports `Status()`, `BodyBytes()`, `InBody()` and `BodyText()`, and `BodyText()` decodes the body once after the close. When `Take` returns false, the request finishes. `m_headLines` then holds only the request head, `ReadHead` goes away, and the http_head include probably moves into the new file. `p_Open` resets the reply, and `p_Finish` sets the text only if the body was reached.

Tests should cover: a multi-byte character split across two receives, which must decode intact; a head split mid-line across receives; a line over 16384 bytes, which must give -1; a malformed status line, which must give -1; a close before the head ends, which must give -1; and `m_bytesReceived` counting only body bytes.